When a user stops a long-running report from its wait window, the program gives up on the statement. Nothing currently checks how quickly the statement then stops on the server. It needs to end there within a second or two. That also applies when the work runs inside a stored function or procedure of the schema, which runs as the user that loaded the schema and not as the program's own user. Otherwise a cancelled report keeps loading the server and holding resources long after the user has moved on.

Right now the test for a statement that is given up on sets up a slow function and a slow procedure inside its own body. Those are slow_value, which sleeps for its argument and returns it, and slow_rows, which selects SLEEP of its argument. Because that list lives in the test body, no other test can load the same routines. Another test already covers a statement known to run long: while the user waits it goes past the timeout, and afterwards nothing runs elsewhere. What nothing checks is the user actively stopping a long report, and how fast the server-side work dies after that.

The concern is that cancellation on the client only abandons the result. If the kill on the server is slow, or misses work running inside a routine of a different definer, a sleep of 30 seconds keeps going. So I want a test that times the kill, not only one that proves it happens eventually.

First I move the routine definitions to a shared constant, kSlowRoutines. The existing test keeps a reference named routines, so its body stays the same. The new test loads them through RunAsSchemaLoader, joined with a "//" delimiter, because the bodies contain semicolons. I could copy the list instead, but the two tests would then drift apart.

The new test loops over three statements: a plain SLEEP(30), slow_value(30), and CALL slow_rows(30). For each one it sets a server-wait callback that keeps waiting while less than 1500 ms has passed, which ends the wait and stands for the user pressing stop. It runs the query inside a TLongStatements scope, because a report is exactly the kind of statement marked as long, and it expects EDatabaseWaitCancelled. It then resets the waiter and polls SleepingCopies on a separate observer connection every 50 ms. The poll has a 10-second cap so a failure does not hang the suite. The elapsed time must be at most 2000 ms. The procedure case is the risky edge: the SLEEP there runs inside a CALL under the schema loader's definer, and the kill has to reach it anyway.

Finally, each iteration runs "SELECT 7" through the manager to show that the connection is usable after the cancel. Whether the kill path currently meets the two-second bound for the routine cases still needs a look. If it does not, the cancellation code in the other files has to change too.